With many cues on the timeline, redrawing and re-laning stays slower than it should. Every request for a cue's label width builds the full label string again just to check whether the cached width is still good, even when nothing about the cue has changed. The width should be measured again only when the bank, the preset or the label font size actually changes, and lane results must stay exactly as they are now. The timeline sources also mix two formatting styles for casts and short functions. They should follow one consistent formatting style.

Today `TimelineCue::getLabelTextWidth` calls `getLabelText()` first and then decides whether the cache is valid. It remeasures when `cachedTextWidth` is negative, when `cachedFontSize` differs from `smallFontSz`, or when `cachedText` differs from the fresh string. So a valid cache still costs one string construction and one full string comparison per call. `calcLabelExtent` calls it, and lane assignment runs over every cue whenever the view geometry changes, so this cost is paid again and again for labels that have not changed.

The label is built from the cue's bank and preset names. I will key the cache on those two inputs rather than on the string made from them. The cache will keep copies of `bankName` and `presetName`, and the check will compare those against the current fields. The label string is built only inside the branch that really measures it with `timelineLabelFont().getStringWidth`. Comparing the two names is cheap because `juce::String` equality returns early on a shared buffer or a length mismatch, and no new string has to be put together. The other option is to clear the cache from `setBankPreset`. That would also work, but it fails quietly if any code path assigns `bankName` or `presetName` directly. Comparing the inputs is safe no matter how they change.

This change is only correct if `getLabelText()` depends on nothing except `bankName` and `presetName`. I still need to read it to confirm. If it also formats something like a time or a validity marker, keying on the two names would return a stale width, and I would need to add that input to the key too. The font-size check stays as it is, so changing `smallFontSz` still forces a remeasure. A new cue starts with a negative cached width, so its first call always measures. Since the method is const, the new cache fields have to be declared `mutable` in the header next to the existing ones, and `cachedText` goes away.

The broader lane speed-up belongs in `TimelineObjects::calcAllLanes`. There I am copying each cue's span into flat arrays per kind, because instant and timed cues never share lanes. That work sits beside this change. It still calls `calcLabelExtent` for instant cues, so the cheaper width lookup helps it directly.

The rest of this file, and the memo and base-object sources, are formatting only, as is the collection source outside `calcAllLanes`. Casts lose the space after the closing parenthesis, one-line function bodies are expanded onto separate lines, and wrapped calls are refilled to the wider column limit. None of that changes behaviour. I am applying it to all the timeline files together so the style stays consistent.

Tests should pin down four things. The width matches a direct measurement after construction. The width updates after `setBankPreset` with a different bank or preset. The width stays the same across repeated calls with unchanged names. A change to `smallFontSz` triggers a remeasure. A lane test over a mixed set of instant and timed cues, including ones whose label spans touch and ones where `viewStart` is zero and the label is clamped to the left edge, should give the same lanes as calling `checkLane` on each cue in list order.